Today the document hands out writable access to the draw history and the registrant slots. Every window that changes data must then remember to announce the change itself, so a window can save data yet forget to tell the others, leaving them stale. The wanted outcome: every change to the history, the registrants, predictions or the browser settings happens in one place. That place reports exactly what changed, and every window that shows the data keeps up.

Right now CVemoDoc holds the Installation, a RegistrantSlots and the PathSettings directly. It returns mutable history() and registrants() references and exposes announceHistoryChange, announceRegistrantsChange and announcePredictionsChange. Callers are expected to pair each write with the right announcement. storePathSettings writes PathData.txt itself and then reloads the settings. The weakness is that writing and announcing are separate steps, so a missed or mismatched announcement goes unnoticed. I am moving the data and the writes into a Workbook that has verbs, each returning a WorkbookChange. CVemoDoc keeps only const views and wraps each verb in one private follow(). follow emits historyChanged with the note, registrantsChanged, or predictionsChanged according to which part flags are set, then returns the change's fault. A fault does not suppress the signals. A verb that writes one slot and then fails on another still reports what it did save, and the caller still gets the error.

The dialogs and windows that used the mutable accessors or the announce methods probably need to move to the verbs. RegistrantDialog, for example, now takes the document. A test should open a real document and spy on the signals. It should pin down that a slot saved before a failing one is still announced and its error still comes back.